The simulated estimation jobs used in the tests always supply the start-value signs, so the principal-components path for start values never runs. Tests should by default exercise that path, as a real job without given signs would. A test should also be able to ask for signs taken from the true locations.

The helper `simulated_job` now sets `ISGNSP = 1`, which takes the start-location signs from the true locations. So every estimation test skips the correlation and principal-components step. The finish test for `Mmlest` expects the console to show only the initial-estimates, item-parameter and theta messages. That means the code that derives signs from principal components goes untested in ordinary runs. I will add a trailing `signs_given` parameter to `simulated_job`, defaulting to false, and set `ISGNSP` to 0 unless it is true. Callers that need the old behaviour can opt in without changing their other arguments.

With the default flipped, the console in this test also gains "  COMPUTING CORRELATIONS " (note the trailing space) and "  COMPUTING PRINCIPAL COMPONENTS" ahead of the existing lines. The expectation has to match that exact text. The density and XMEAN checks should still hold. Other tests built on `simulated_job` that depend on known signs, such as recovery of parameter values, probably need `signs_given = true` passed, and I need to check each of them.